`info` and `batch --report` can write output that is not valid UTF-8. TIFF tag text from older writers is often Latin-1, and Linux file names may hold any bytes. A strict UTF-8 decoder or JSON parser then rejects the output. Today the report replaces bad name bytes with U+FFFD, so the original bytes can no longer be recovered.

Both commands should always emit valid UTF-8. Tag text should be read as Latin-1 so it stays legible. Undecodable name bytes should appear as \xNN so the name can still be told apart. The help text should say this.

Right now the report writer has its own `ValidUtf8`, which turns every byte outside a well-formed sequence into U+FFFD. `InfoFields` passes tag values through as raw bytes. The TIFF writer's `Utf8ToUtf16` has a third hand-written decoder. I want these to share one set of helpers in a common UTF-8 header: a decode step that `Utf8ToUtf16` can loop over, a Latin-1 fallback for text fields, and an escaping form for names.

Names and tag text need different handling. Tag text such as "na\xEFve" or "\xA9 1998" is almost certainly Latin-1, so I want the readable ï and ©. A name's bytes carry no encoding, and U+FFFD would merge distinct names, so writing \xNN keeps them apart. For info the name is escaped and field values go through the Latin-1 fallback.

The help text for `--report` and `info` needs to state both rules. It should also list rows that a reader could not decode in a damaged file it kept among the warnings.

The test should set ImageDescription and Software to Latin-1 bytes on a file named "caf\xE9.tif". It then checks with Python's strict decoder and `json.loads` that info shows the escaped name and "naïve", and that the report's source ends in the escaped name with status saved.